When the equalizer window is hidden, the equalizer timer keeps ticking as long as the main window's effect setting is a data-driven effect. It does this even when the loaded skin hides the main window's effects canvas. That wastes work on a canvas nobody sees. The timer should run only while some visible canvas or window actually needs data.

Right now `TEqualizerTimer::ShouldRun` returns true if the equalizer is visible or if `VisualEffectNeedsData(Options_DeckCurrentVisualEffect.Value)` holds. It never checks whether the skin shows `DeckForm_GraphicsEffectsCanvas`. The tick itself is being changed to feed a canvas only when the canvas is visible in the skin and its effect is drawn from data, through the shared `FedEffect(Canvas, Setting)`. So `ShouldRun` has to ask the same question. Otherwise the timer would keep running for a canvas the tick refuses to feed. I'll compare `FedEffect(DeckForm_GraphicsEffectsCanvas, ...)` against `veNoneVisualEffect` rather than repeating the visibility check inline, so the two decisions cannot drift apart. That means this file now includes `skin_control_defaults.h`.

Edge cases: a skin without the deck canvas, with the equalizer hidden, should stop the timer. Making the canvas visible again should restart it on the next `Update`. A test should toggle `SkinControlTable[DeckForm_GraphicsEffectsCanvas].Visible` and check `Ticking()` after `Timer1->Update()`. Existing tests that expect ticking need to mark the canvas visible first.